Any tool's long flash request still stalls every other tool. This covers erasing many sectors of the FPGA configuration flash with command 0x6E, and storing the LED page with 0x6F on a slow flash. While one runs, a second tool polling a processor register and an FPGA register waits seconds for answers, over TCP, UDP or the serial line. Such a request should make progress in parts, with other tools answered in between, well under half a second. The request must still reply once, when its work is done, and erase only its own range. Frames from other tools must never be taken as part of it.

As I read it now, a request like a 0x6E erase of thousands of 4 KB sectors is carried out in one go inside the endpoint's dispatch. The TCP server's turn-taking between clients only helps between frames. A single long frame therefore holds the bus and the server for its whole run, and a second tool's register read sits behind it. The same goes for the LED page store, which writes two copies and polls the flash's busy state. On UDP and the serial line, nothing even takes turns.

I want a long erase to stop after a bounded part and leave the rest pending, so the caller can serve someone else and resume later. The place for the pending rest is per peer. The test shows it living in that tool's FrameReassembler, as stream.rest, and a later receive_one with no new bytes continues it. I prefer this over a single global "erase in progress" state in the FPGA manager. A global state is exactly what lets another peer's frame be mistaken for the continuation. It also leaves no natural way for the TCP server to interleave clients, because it already loops over clients with one turn each.

There are several edge cases. A second tool may send 0x6E frames that the device does not serve at all: a destination like 0x1234 that belongs to nobody, or a card address such as 0x0001 coming from a source other than the card source. These must be dropped as that tool's own frames. They produce no reply and no pending rest on its stream. They must not advance, cancel or extend tool A's erase. Their erase-kind byte is deliberately 242, far past any real kind, so a continuation check that peeks at that byte would be caught. The range matters too. An erase of 256 sectors from 0x02000000 must clear 0x0FF000 and keep 0x100000 intact, so splitting must not round a part past the end. The reply comes exactly once, after the last part, with the original command 0x6E and status 0.

For the first unit test I drive one RemoteEndpoint on TR_TCP by hand with two Tool records, each holding a peer id, its own reassembler and a reply sink. I alternate turns: A starts the erase, B sends each dropped frame, and A continues. Then B asks 0x63 for register 37 and must get its answer in that same turn while A's erase is still unfinished. Finally A runs to completion within a bounded number of turns. The last check is that B got no extra replies.

The end-to-end test runs against the real TCP server while the worst wait of a polling tool is measured. The busy side is whole-flash erases over UDP, first as 128 back-to-back 16-sector erases and then as one 2048-sector request. The same whole erase then goes over the serial line, using a pty linked as dev/ttyS2 and starting Qn_uart_inout, hence the new include. The last case is the LED page store on a board configured with 200 busy polls. The page must afterwards read 0xAA in both FLASH_PARA_SECTOR and FLASH_PARA_COPY_SECTOR, and the board file goes back to its plain setup so later tests are unaffected.

Other pieces move with this. The fuzz target should feed up to four peers served in turns and use a clock whose sleeps advance instantly, so split erases are exercised without real time passing. A device-level test should check that a font reload on a stuck scaler flash controller does not hold another TCP tool. The existing flood test needs a small fix so the tool connects before the flood and only asks once the server is provably inside it.